The maze editor's play field always shows the maze at one fixed scale. It fits 5.1 model units across the shorter side, centred on the origin. A large maze cannot be seen whole, and fine detail cannot be looked at closely. The editor needs zoom and pan. Switching to another maze should show it in the normal view if it fits, otherwise fitted to the field. Shapes and new mazes should still be created at their usual size, whatever the current zoom.

Today MakeViewMatrices builds M2I_ and I2M_ itself from the play field size. It clamps each side to at least one pixel, takes s as the smaller of cw/5.1 and ch/5.1, and puts the origin at the middle. When the editor is open it copies M2I_ into FMaze->matrix. ImageToModel runs I2M_ directly. Because that scale is hard-coded, nothing can zoom or pan. So I am moving the view into a TEditView member, view_. MakeViewMatrices will call view_.Layout(PlayWidth(), PlayHeight(), FMaze) and copy view_.M2I() into the maze. ImageToModel will delegate to view_.ImageToModel. I do not want to add zoom and offset fields to the hand-built matrices, because other code needs to ask for "the design view" separately from the current one.

In ShowMaze, a change to a different maze cancels any pan in progress and calls view_.ShowAuto(), then notifies ea_View. Showing the same maze again leaves the zoom alone. The places that read I2M_ directly need to change: CreateRegularPolygon, CreateGear and sNewMazeClick read the scale from view_.Design(), so sizes do not follow the zoom. ScreenOf, NudgeSelection and the drag previews use view_.M2I(). A mouse press while panning is ignored. Tests should check that the design view still gives 5.1 units across the shorter side on a field clamped to one pixel. They should also check that switching mazes resets the zoom and that a new shape's radius does not depend on the zoom.